Reading a stored outline is slow when it has many captions. For every caption, the reader records where it starts and then steps past it one string at a time, checking bounds on each string. The file already has a much faster walk for skipping caption strings, but that walk cannot report where each string begins, so the outline's caption table cannot use it. I want outline loading to build the same caption offsets as today, reject malformed bodies as today, and run at the speed of the fast skip.

Today PassLines walks `count` length-prefixed strings. While every remaining string is sure to fit in what is left of the body, it steps without checks and prefetches kPrefetchDistance ahead. Otherwise it checks each string against FEnd and fails if the string overruns. It only advances FNext and returns, though. TStoredOutline::Read needs each caption's offset, so it uses a slow loop of Take(0), Byte and Skip instead. I'll make PassLines a template that takes a callback and calls it with each length byte's address, on both the checked path and the unchecked path. Passing a lambda rather than returning a vector keeps the offsets inside the caller's own resized array, and the call should inline to nothing when unused. The existing PassLines(count) stays as an overload with a no-op lambda, so callers like the second text block don't change. Read resizes FCaptionAt and writes the offsets through a raw pointer.

The hot step is one dependent load per string, so the codegen matters. The compiler tends to fold next + 1 + length into a three-operand address and to re-narrow the byte, each costing a cycle on the chain. An empty asm on the text pointer and the widened length stops that. Edge cases: a zero count, and a string whose length runs one past FEnd must still fail. On failure, FNext must stay unchanged, while the slots already written stay partly filled. That is fine, because Read returns nullptr. Tests should check that the offsets are identical to the old loop's, and that truncated bodies are still rejected.